When two plot windows are linked, changing a letter in one updates the other, but a live animation does not. After the animation ends, the other window keeps the old letter value. Linked windows should end up on the letter values the animation leaves behind.

Today ParameterChanged marks the window modified, repaints if the picture depends on letter k, and then copies the letter's value and bounds into LinkedWindow(). It skips the copy when there is no linked window, when propagating is set, or when k is outside 0..kLetterCount-1. Animate's live branch calls RunLiveAnimation and SetModified directly and never goes through ParameterChanged, so the linked window is never told about the new values. I split the copying half of ParameterChanged into its own private method. ParameterChanged calls it as before, and the live branch of Animate calls it for each letter in movingLetters_ once the animation finishes. I don't route Animate through ParameterChanged, because that would also repaint this window for every letter. All of the method's guards still apply, including the propagating check against bounce-back.

The test extends LinkedWindowFollowsTheLetters. It runs a Wrap animation on letter a, driven by posted keys, then checks that a's value has moved away from 42 and that b's value now equals a's.